When the desktop shell starts on Linux without a usable D-Bus session bus, startup misbehaves before the app is ready. The program should detect a missing or unreachable session bus early, before QApplication is created. It should then handle that cleanly, and still honour any pending end requests before the platform layer starts.

Right now runProgram refuses file options and then builds the QApplication inside a DisplayGuard scope. It sets the application version, collects end requests through takeEndRequests, returns early if endRequested(), and only then constructs DesktopPlatform. At no point does it look at the session bus. Qt and the platform layer probably reach for D-Bus on their own, and when the bus is absent the failure surfaces late and in a confusing way. I want the check to start before QApplication exists, because Qt may touch the bus or its environment while it is being constructed. The check should be an object living on runProgram's stack, so its state survives across app creation.

The outcome should be resolved with settle() right after takeEndRequests. That ordering lets a bus problem feed into the endRequested() decision, or get reported, before DesktopPlatform is built. I am splitting start and settle rather than checking once after app creation because some decisions may need to happen before Qt initialises. That split probably means a new shell/sessionbus header and source, plus a build-file entry. A test should cover an unset or unreachable session bus address, and should confirm that normal startup does not change when the bus is present.